Picking in a 3D scene with thousands of child controls is slow. Every pick walks every child and tests each one's bounding box against the ray. Each test rebuilds the slack-grown box and divides by the ray direction per axis, even though the ray stays the same across the whole pick. Picking over large scenes should cost little per child, so hovering and clicking stay responsive. Hit results must match today's exactly, including rays parallel to an axis and very small direction components.

Today RayMeetsBox does everything in one call. It widens the box by a slack of 1e-4 times the largest of 1 and the box's width, height and depth. Then it runs the slab test, dividing (bound - pos) by dir on each axis. An axis with a zero direction component is handled by a plain containment check on position. The test exits early once tNear exceeds tFar or tFar goes negative. A pick over many children calls this per child, so it repeats the same divisions and the same slack arithmetic thousands of times, even though the ray is fixed per query and a child's box changes only when geometry does.

I want to split the two costs apart. GrownForRay returns the box already widened, so a cached child entry can store it grown. A small ray object prepares the per-axis position, the reciprocal of the direction, and a flag saying whether the axis is crossed at all. The object's inline Meets method then only multiplies. The pick query builds this object once when it computes its ray, and the children cache holds the grown boxes. RayMeetsBox stays as a thin wrapper, so existing callers behave the same.

One edge case is a direction component that is nonzero but so small that 1/dir overflows to infinity. The current code would divide and get huge t values, infinite where the quotient overflows. I treat that axis like a zero one and fall back to a containment check, which is the sensible limit. Another change is that Meets tests tNear <= tFar and tFar >= 0 once, at the end, instead of exiting early. The result should be the same, because tNear only grows and tFar only shrinks. A NaN could probably behave differently, which is worth a look. Tests should pin down axis-parallel rays inside and outside the box, a denormal-sized direction, a box behind the start point, and a hit that depends only on the slack. Each should compare the wrapper against the old behaviour.